Two tests cover almost the same scenario. In each, text is typed on a training while the server is down, and meanwhile the other side has changed that training. In one case another device edited the description. In the other, the instructor deleted an assigned training. Both tests repeat the same long setup: they start the session, capture warnings, go offline, type, go back, come back online and wait for the queue to drain. They differ only in the starting record, the page index, what the other side does and the final checks. Any future change to the offline flow has to be made twice. I want one data-driven test that covers both cases and still checks the same outcomes.

Today there are two test methods. descrizioneInSospesoSuTestoPiuNuovo starts with a personal training and has "device B" set the description to " NEWER-h1". Then it stops the server, types "PARK-A", leaves the page and restarts the server. It checks that the server holds " NEWER-h1\n\nPARK-A", that exactly one warning about «Descrizione» was raised, and that "PARK-A" was offered for copying. feedbackSuAssegnatoEliminato does the same with an assigned training at index 2. There, an instructor connection sends "set_allenamenti||tessera||[]", the typed text is "il mio feedback", and the checks are that /vet/2 is empty both on the server and in DatiGlobali::arciere, plus a warning that starts with "L'istruttore ha eliminato…".

Most of each method is the same sequence: the avvisaUtente capture with its scope guard, trattieniRiprova, fermaServer, keyClicks, richiestaIndietro, the wait for nonInviate to reach 1, riavviaServer, liberaRiprova, and the wait for the queue to empty. I want to merge them into one Qt data-driven test with a _data function. The columns are a bool `assegnato`, the text `scritto`, and the expected start of the warning, `avviso`. I could instead extract a helper that takes lambdas for "what the other side does" and "what to verify". That would keep two named tests, but it splits the flow across callbacks and still needs two entry points. Two rows with one branch on `assegnato`, both at setup and at verification, reads more directly.

I need to take care with small differences. The description test used "" as the training's instructions, while the assigned one used "istruzioni". I'll use "istruzioni" for both, because the description check only depends on the value B writes. The old description test also checked with `contains` and did not include the date. I'll switch to `startsWith` on the full prefix "Allenamento del 05-03-2026: «Descrizione» era stato cambiato su un altro dispositivo". That is stricter, and it assumes the message really starts with the date prefix. This needs to be confirmed against how the warning text is built. If it doesn't hold, the row fails straight away, which I would notice.

The order of steps also changes a little. The old description test built B's change before silencing callbackNotifiche, and saved it after. In the merged version, callbackNotifiche is silenced first and the other side's change comes after it, for both branches. That matches the assigned test and keeps the local page from being reloaded by the notification before the offline edit. This ordering is probably what matters: the point of both scenarios is that "this device has not been told yet". The istruttore connection stays scoped inside the `if` block, and it is stopped after vietaRiconnessione, as before.

The start state is chosen with record(allenamenti) for the personal case and record(Json::array(), allenamenti) for the assigned case. The page index is 1 or 2 to match. The common checks stay in shared code: exactly one warning, the warning starts with `avviso`, and the copies list equals the text typed in that row. The branch-specific checks are the merged description on /vet/1/0, or both /vet/2 entries being empty.

The test should pin down two things. Pending text is never lost: it is appended to the newer description, or handed back for copying when the training is gone. And exactly one warning is raised. Each row name describes its scenario, so a failure report still says which case broke. No production code is involved here.